The station test fixture fakes the reader definitions window with an empty placeholder dialog, so tests never exercise the real reader definitions screen. Tests should open the actual reader definitions window on the test database. They should edit readers there as an operator would and capture any error it reports, so the reader setup path is covered.

Today the fixture passes StationApp a readersWindow factory that ignores the TFDM and builds a bare QDialog named "FPReaders". The header comment describes it as a plain modal window that runs `whileReadersWindowShown` and closes. So whatever the real reader definitions screen does with PREADER, its validation and its error reporting, never runs under test. I want the factory to build a real TFPReaders from the data module it is handed and the parent. That means including CReaders.h and using the FDM argument instead of discarding it.

The real window reports problems through a ShowError callback. I hook it to append to `errors`, the same list the message-box handling feeds, so tests can assert on it. The comment should say the window is closed as soon as it is shown, after `whileReadersWindowShown` has edited PREADER. How exactly it is closed on show probably lives elsewhere in the fixture or app, and that still needs a look. A test should pin down that edits made in `whileReadersWindowShown` land in PREADER and that a rejected entry shows up in `errors`.